Opening the debug menu does not re-read the game's save. Whatever the menu shows or edits can therefore be stale compared with what is on disk. When the save needs to ask the player something, its message box may also not be ready. The debug menu should reload the save each time it is entered, with the save's dialog prepared, so it always works against the current save.

Today CAS_DebugMenu only sets its wanted modules in the constructor. Its Enter puts the drawing into the scene and binds keys. Nothing touches the running data saver. Elsewhere, the application now prepares the saver at Init and loads the save or writes defaults, and the start state loads the save too. But a later trip into the debug menu never reads the file again. The hook is PreEnter, which runs before Enter on a normal state change. I override it there instead of putting the work in Enter, so loading happens ahead of scene setup. If GetRunningDataSaver returns null, meaning there is no save module or saver, I just return.

Before loading, I call PrepareDialogUnlessReady with the state's m_pDictionary. That way any question the saver asks has its message box, and the dialog is not recreated if it already exists. I call Load directly rather than the load-or-write-defaults helper, because defaults should have been written at start-up already. The header needs a declaration of the override. A test should check that entering the menu after the file changes picks up the new record, and that entering with no saver does nothing.